Text committed by an input method does not go through the number fields' key filter. This covers a dead key followed by another key, a compose sequence, or an on-screen or IME commit. In live scoring and in the ring counter, such a commit can put characters into a field that typing the same keys would reject, such as an accent or a superscript digit. Pasting already goes through the filter character by character. Input-method text should be handled the same way, so that only what the field accepts ever reaches it. The tests for the ring counter should prove this.

The fields of the ring counter sit behind a key filter, and the shared typing helper turns every paste route into key events. Ctrl+V, Shift+Insert, the context menu and the middle button all become keys typed one by one, so the filter sees every character. The test for this, deleteAndPasteGoThroughTheFilter, models the routes with the enum Weg: kStrgV, kUmschaltEinfg, kKontextmenue and kEntf. A QInputMethodEvent is not a key event, though. Its commit string goes straight into the QLineEdit, past the filter. A dead accent can be committed on its own as "´", and a compose sequence can produce "⁹". The field would then hold text that no single keystroke could have put there.

The fix belongs in the shared helper, where paste is already handled. Its event filter can catch QEvent::InputMethod, take the commit string and type it key by key, then swallow the event. I am choosing this over turning input methods off for these fields. Turning them off would make a dead key followed by a digit do nothing at all, which is worse than filtering. Routing through typing also keeps a single path, so a field's own rules decide what a character means. A comma can still become a decimal point, and a key that completes a shot can still move the focus on. That last point matters here. The counter's fields advance the focus after a shot, so the characters have to be sent to whichever line edit in the same window has the focus at that moment, not always to the field that received the event. I also want input-method text to be typed whatever `takesPaste` says, because it is typing, not pasting. Control characters are skipped, as they already are for pasted text.

There are edge cases. If focus leaves the window partway through the commit string, or lands on something that is not a line edit, the remaining characters should be dropped, not sent somewhere else. A non-ASCII character such as "´" or "⁹" gets Qt::Key_unknown as its key with the character as its text, so the filter must reject it by its text.

In the test file, I add kEingabemethode to Weg. I also add a commitThroughInputMethod test helper that sends a commit through a QInputMethodEvent. I still need to check whether the other scoring test already has such a helper to share. When the route is the input method, deleteAndPasteGoThroughTheFilter commits the string after clearing the field, compares the result and returns early, leaving the clipboard alone.

The new rows should cover each kind of counter field. A ring field gets "x9@" and expects "9". A tenths field gets "ab,9" and expects ".9", which shows the comma is converted. The sum, child 10, gets "^95" and expects "95". The Teiler, child 11, gets "1x2,3" and expects "12.3", which shows its one-decimal limit still applies.

byHandOtherKeysChangeNothing also gets an eingabemethode column. The existing key rows leave it empty and still click their key. Two new rows commit a lone accent and a superscript nine. The test should pin down that the field keeps "9" and keeps the focus, exactly as it does for Backspace, Ctrl+V or a letter.